A device route whose path holds a regular file or a folder gets ESC/POS bytes written into it, and the printer check even sends status requests there. Printing and checking should refuse such a path with a clear message. A missing path should stay allowed, since the printer may just be off. A text-mode route that gives too few columns should also be refused when it is read.

Today a device route is opened for printing and for the status check without any look at what sits at its path. A typo like a path to a text file or a folder means we overwrite the file or fail somewhere obscure, and CheckStationPrinter writes status queries into it. I'll add a static TPrinterRoute::DeviceProblem(path) that stats the path, following links so /dev/serial/by-id names still resolve. It accepts a character device or a FIFO and names the kind otherwise: a folder, a regular file, a socket. A failed stat returns empty, because an unplugged printer is its own report. Submit throws EPrinterError when there is a problem. The check reports it instead of querying. The test should cover a regular file, a folder and a FIFO made with mkfifo.

Separately, the text mode with no columns= and a narrow dots value yields fewer than KMinColumns. ParseOptions should fail then and suggest columns=N or dots of at least KMinColumns*12. Tests: dots=8 and 184 refused, 192 accepted, and raster with dots=8 still fine. I'll document that rule in the header.